The animation, sprite and action sources do not follow one formatting style. Function bodies open their braces on a separate line. Some signatures and initializers run well past the width the rest of the code keeps to. Namespace closing comments use two spaces before the `//`. The goal is for these files to read consistently in the project's attached-brace style, with long lines wrapped. Behaviour must stay exactly the same. Having the formatting settled means later reviews show only real logic changes, without whitespace noise mixed in.

In the animation frame source, every function definition puts its opening brace on its own line. That covers the destructor, `initWithSpriteFrame`, `setSpriteFrame`, `setUserInfo` and `copyWithZone`. Two lines are long: the `initWithSpriteFrame` signature and the ternary in `copyWithZone` that copies `m_spriteFrame`. The file closes with `}  // namespace kite`, two spaces before the comment. The animation, sprite and repeat-action sources show the same patterns, in their `KTARRAY_FOREACH` blocks and the anonymous-namespace closers too, so this is a pass over all of them and not a one-file fix.

The style I am moving to is attached braces on function definitions and loop macros. Overlong signatures wrap, with the continuation aligned under the first parameter. An overlong initializer breaks after the `=` and continues on an indented line. Namespace closers take a single space before the comment. I am not restructuring anything while I do this, not even the odd spots. One example is the self-comparison guard before `KT_SAFE_ASSIGN_RETAIN`, which might be redundant. Another is the copy path in `copyWithZone` that builds a new `KTZone`. Any change there would belong in a separate change where it can be reviewed as a behaviour change. Here every token stays the same and only whitespace and line breaks move. The comment that a frame without a sprite frame copies as one without stays where it is. The null-guarded copies of `m_spriteFrame` and `m_userInfo` keep the same semantics.

The main risk is getting a reformat wrong inside macro invocations such as `KTARRAY_FOREACH`. There, moving the brace has to leave the macro expansion unchanged, which it should, because the brace simply follows the macro call. I should also check whether the other sources in these directories need the same treatment, so the style does not end up split. For verification, it is enough that the project builds and the existing animation, sprite and action tests still pass unchanged. A whitespace-insensitive comparison of each file should come out empty, apart from line breaks inside the wrapped statements.